A search run today pages through every engine blindly. It reads whatever text the previous page left, harvests links and asks for the next page. It never stops on its own, even when an engine has run out of results. It does not notice when an engine refuses with "too many requests", puts up a robot check or a cookie consent page, or builds its results with scripts after the load ends. The run should tell these cases apart, rest and retry after refusals, and give up on an engine that keeps refusing. It should wait for the user where a page needs an answer and stop an engine once its pages add nothing new. Otherwise a search either spins forever or quietly harvests nothing.

At the moment each Engine holds only a pager, a firstPage flag and its loader. takeTurn skips a busy loader and builds the next URL. Past the first page it reads PageText, parses every line into the URL list, and navigates on. The only outward signal is allBusy. So nothing distinguishes a results page from a 429, a captcha or a consent wall. An engine whose pages repeat the same links is paged forever. A page that is still filling itself in by script when the document completes is read as empty and passed over.

I want the run to keep a state per engine: Paging, Resting, CheckNeeded, ConsentNeeded, Blocked and NoMoreResults. Classification goes to recognisePage, which takes the HTTP status, the final location, the text and whether any links were found. That means the loader interface needs HttpStatus and LocationURL. The Qt loader and both stubs have to supply them, and the Qt side has to report the main document after redirects. To feed "has links", I harvest into the real list and note whether the count grew. If it did not, I parse again into a throwaway UrlList. That way a page of results already listed still counts as results but adds to an empty-page streak. When the streak reaches EmptyPagesToEnd, the engine ends with NoMoreResults. I prefer this to changing parseAllLines to report what it saw, because it leaves the parser alone.

Waiting must not block. Rather than sleeping, every wait is a due time checked against an injected clock, with steady_clock milliseconds as the default. Tests can then move time by hand. due() compares by the signed difference, so the 32-bit millisecond count can wrap without breaking it. A refusal moves the engine to Resting until a time that doubles with each refusal, starting from FirstRestMs. After RetriesAfterRefusal the engine is Blocked. A page with links clears the refusal count. When the rest is over, the same pageUrl is requested again, so I keep the last URL navigated to on the engine.

For script-built pages there is a settling phase. This covers a results-looking page with no links that has not settled yet. I poll the text every SettlePollMs until it has stayed unchanged for SettleQuietMs or SettleLimitMs has passed since settling began. Only then do I classify the last text seen. For check and consent pages, the user answers in a visible window. So I watch OnDocumentComplete through a newDocument flag, and I only read again after a fresh document. If the answered page shows links, it is treated as the page the engine was on. If it is something else, such as a home page, the engine re-requests pageUrl. firstWaitingForUser lets the caller find which engine to show. allDone and nothingDue replace allBusy for the caller's loop, and restLeftMs is for display.

Some edge cases need care. The completion handler captures this. Because a released loader outlives the run, the destructor must clear OnDocumentComplete before handing the loader on. Every engine always has a loader, so the null check there can go. Cancellation can happen inside PageText, so each reader returns before touching state when m_cancelled is set. A busy loader still never gets a turn.

Tests should pin down several things with a moved clock. Paging stops after the set number of pages without new entries, even when text mentions a captcha. Rests grow with each refusal and then the engine is given up. A settling page is not navigated away from until it goes quiet. Check and consent pages wait for a new document, and an answer leading elsewhere re-requests the same page. The existing busy test should switch to nothingDue.